Reusing an already-open dataset for a new cursor sometimes fails for no good reason. The column comparison rejects a cursor whose columns match exactly when the engine reports a decimals value for a non-numeric column that differs from what was stored, or returns an error for that query. Only numeric columns' decimals should decide whether two column layouts are the same.

SameColumns walks dbeFieldDefs_ and, for each field, checks name, engine type, length and decimals against the cursor, returning false on any mismatch or non-zero return. The decimals call runs for every column. As far as I know decimals only mean something for DBE_NUMERIC, so for other types the engine may hand back a stray value or an error code. That value may not line up with def.Decimals, so identical layouts get reported as different and the cheap reuse path is lost. I could instead normalise def.Decimals to zero for non-numeric fields when the defs are built, but that still depends on what the engine returns for those columns. The simpler fix is to skip the query unless the type is DBE_NUMERIC. Because the type check runs first and must already equal def.EngineType, the guard can rely on the cursor's type.

I also extend the comment so it says only numeric decimals are ever read. It is worth checking whether other code reads Decimals for non-numeric fields. A test should open two cursors with matching character columns where decimals differ or fail, and expect SameColumns to be true. It should also check that a numeric column with different decimals still gives false.